Replacing an output file currently resolves symbolic links as text and then reuses the resulting name in every later call. Each call can land on a different file, and links get followed that the kernel itself refuses in sticky folders everybody may write. Where unnamed temporaries are not available, the named temporary is created readable by others for the whole write. An input is checked to be a regular file and then reopened by name, so a pipe put there in between can hang the run. The replacement should resolve a path the way the kernel would. Temporaries should stay private until they are committed, with the final mode coming from the old file or the umask. The file that is checked should be the file that is read.

Today `CreateReplacement` calls `FinalName`. It loops `readlink` for at most 40 hops and builds a text path with `FolderOf`. `ReplaceableOldFile` then does `lstat` and `faccessat` on that text. The folder is opened by `FolderOf(finalName)`, and the temporary is opened either with `O_TMPFILE` or, failing that, by `OpenNamedTemporary`, both at 0666. `TakeOverOwnerAndMode` runs right after creation. On the input side, `IsOrdinaryFile` does `stat(path)` and `OpenForReading` does a fresh `open(path)`, with nothing connecting the two.

The root problem is that a name is looked up as text again and again. Each lookup may resolve to something else. `readlink` also reads a link no matter who owns it, so `FinalName` follows links that fs.protected_symlinks would refuse: a link in a sticky, world-writable folder owned by neither the user nor the folder's owner. The named temporary is a second problem. With 0666 minus the umask it is readable by others for the whole write. It also gets the old file's mode at creation, so a group-readable old file exposes partial bytes.

I want to walk the path name by name from `O_PATH | O_NOFOLLOW` descriptors, using `fstatat` with `AT_SYMLINK_NOFOLLOW` at each step. At each link, a check applies the sticky-folder ownership rule using the folder's own `fstat`. The target is read with `readlinkat`, and its names go to the front of the queue. An absolute target restarts at "/". Hops are capped at `kMaxLinkHops`, which stays at 40. The walk hands back a folder descriptor, the final name, and the path to use in messages. That path is the followed one when a link was taken. Keeping `FinalName` and adding a check on top would still pass a text name on to every later call, which is the very thing to stop. Missing folders are either reported, by returning no descriptor, or made with `mkdirat` at 0700 followed by an fsync of the parent. That lets the other file drop its own `CreateFolder`, `SyncFolder` and `OpenFolder` and use the same walk for reading and updating stored files.

Several edge cases need care. A path that ends with nothing named is a folder's path and fails with EISDIR. A missing last name is the file to create, and that includes the last name of a dangling link's target. When a folder on the way cannot be entered, the message names the right component. The mode and ownership step moves into `Commit`. The named temporary is created at `0600 & old mode`, so an old file at 0200 stays 0200. At commit the old owner and mode are taken over, or, for a new named file, the umask mode is applied. I read the umask from /proc/self/status because `umask()` changes it for every thread, and I fall back to 0600 when it is unknown. An unnamed temporary keeps its creation mode, since nobody can reach it before it is linked.

For inputs, a new `OpenRegularFile` runs `fstatat`, opens with `O_NONBLOCK`, runs `fstat` again, and then clears `O_NONBLOCK`. `IsOrdinaryFile` stores the descriptor in `found_`, and `OpenForReading` consumes it. A non-regular file is reported with the `WhyNotARegularFile` text. The header needs `ReplacedFilePlace`, `MissingFolders`, `found_`, a constructor option to force named temporaries, and `OpenRegularFile` with a default for `lookFlags`. Those declarations still need checking.

Tests should swap a pipe over an input after the lookup, under an alarm. The read must return the bytes found, and a second open must fail with "Is a named pipe, not a regular file". A table under umask 022 with named temporaries forced should pin both the temporary's mode and the committed mode: no old file gives 0600 then 0644, 0640 gives 0600 then 0640, 0604 gives 0600 then 0604, and 0200 gives 0200 then 0200. No leftovers should remain afterwards. Refusal of a foreign link in a sticky folder probably needs a second user to test.